When I switch sections from the sidebar while the keyboard focus sits inside the section I'm leaving, focus jumps to some other control and draws a focus ring on it, sometimes on a sidebar row. Nobody pressed Tab, so no ring should appear. Switching sections should leave the focus quietly on the detail area.

In showSelectedSection, ContentView removes the old m_section from the detail column and hides it. If the focus widget is inside that section, hiding it makes Qt pass the focus on as if Tab had been pressed. The next focusable control then gets a tab-reason focus and a visible ring, and that control can be a sidebar row. The fix is to take the focus away before the hide. When QApplication::focusWidget() is inside m_section, I give the focus to m_detail with Qt::OtherFocusReason, which draws no ring. PressableButton handles the same problem for a button disabled while focused by handing focus to the window. Here the detail column is the better holder because it stays in place across the switch.

I check the ancestor relation before hiding, since afterwards focus has already moved. I only take the focus when it really is inside the section, so a sidebar button that has focus keeps it. m_detail probably needs a focus policy that lets setFocus take hold, and that needs a look. A test should focus a field in one section, switch section, and check that focus is on the detail column and that no other control reports keyboard focus.